The batch test for damaged photos uses an artificially broken TIFF that gives a generic "faulty" failure. That says little about how a real truncated TIFF is reported. Many cameras and scanners write the directory first, so a cut-off file keeps its header and loses only image data. The test should use such a file and check that it is reported as cut short, the same way a truncated JPEG is.

Today the batch test builds its broken TIFF with schreibeKaputtesTiff and only checks that the third message names the file. That file is broken in a synthetic way, so the message says nothing about truncation. Checking the file name alone would also pass whatever reason the program gives. The realistic case I care about is a TIFF whose directory sits at the front, cut in half. It has a valid header and too little strip data, so it should fail as "brechen vorzeitig ab", like the halved JPEG. A helper, schreibeTiffMitVerzeichnisVorn, now writes an uncompressed RGB TIFF with its IFD first. Wrapped in abschneiden at 0.5, it gives exactly that file. I use it here in place of the synthetic file, and the check now requires both the path and "brechen vorzeitig ab" in the message.

The rest of the scenario stays as it is: three messages, the halved JPEG and the damaged JPEG checked as before, the same file list including "kaputt.tif", one "nona" run, and the bar at 100. The related tests elsewhere move to the same helper and the same expected reason. A libtiff LZW file cut in half loses its directory, because libtiff writes it at the end, so that case stays as its own row with a different message. The test should pin down that a front-directory TIFF cut short is reported as cut short, not as a generic fault, and that the batch still finishes the good photo.